The text rendering sample sheet test covers fonts, scripts, alignments, ellipses, tabs and a wrapped paragraph. It does not cover two visible rendering paths. One is text drawn with non-antialiased font quality. The other is text drawn in a colour with partial alpha over a busy background. A regression in either could slip through unnoticed. Please extend the sample sheet so both appear in the golden image. The existing content should still fit, and the sheet should stay one image compared against its golden with the same tolerances.

SampleSheet currently draws onto a 520 by 560 bitmap. It starts with a run of single lines drawn through the `line` helper: various Tahoma sizes, Hebrew and Arabic, and an RTL-reading line. Framed alignment boxes follow, then ellipsis cases. At the bottom sit two boxes side by side, each 120 pixels tall. The left one holds a word-wrapped paragraph with DT_END_ELLIPSIS, and the right one holds tab-expanded text. All text is opaque black and uses the default font quality, so the monochrome glyph path and alpha blending of a translucent text colour are never exercised.

The monochrome case is simple to add. I take the 9pt Tahoma descriptor from `Font`, set `Quality` to `TFontQuality::NonAntialiased`, and pass it through the existing `line` helper right after the 16pt caption. That keeps it with the other single-line font samples. For translucent text, opaque text on a flat grey would hide blending mistakes. So I fill a 24-pixel band with eight alternating stripes, blue 0xFF3399FF and yellow 0xFFFFCC00, each 63 pixels wide, running from x=8 to 512. Over that I draw centred, vertically centred bold Segoe UI 12pt in 0x80FFFFFF. Any wrong handling of the colour's alpha, or of the background, should then show as a visible difference against the golden.

Space is the constraint. I could only grow the bitmap, but the wrapped paragraph and the tab box each waste a lot of room at 120 pixels tall. I shrink both to 84. The paragraph still has to overflow so the end ellipsis keeps appearing; the last sentence says it is not shown, and that should remain true with less height. That needs a check when I regenerate the golden. After the boxes I advance y by 92, which is the 84-pixel box height plus its frame and a small gap, before the stripe band. I grow the bitmap from 560 to 600. The extra non-antialiased line takes a bit of height, and the stripe band needs 24 pixels plus margin. I still need to confirm the band lands fully inside the 600-pixel height.

The golden image "text/sample_sheet" has to be regenerated, since every row below the new line shifts and the canvas size changes. The comparison keeps its tolerance of 16 and 0.002. The new golden should show hard-edged glyphs on the monochrome line with no grey fringe, and a visibly blended white over both stripe colours. If Segoe UI is missing and falls back to another font, the golden would capture that. So it is probably worth checking that the test fixture's font set includes it.